Tool model facts such as names, product IDs, support status and chip-off settle waits are spread across scattered per-model constants and checks. They should come from one table of Kelvra tool models, so that adding or changing a model is a single edit. Tests also should not depend on the constants that are going away.

Today this device-list test plugs a second tool using the UT520ProductID constant and then checks that ProductID() reports it. The test helper ToolInfo defaults to UT530ProductID. As product IDs move into a shared tool-model table, the per-model identity constants are being pulled out of their users. WorkflowPart, ChipOperations, ToolSummary and the sim model list no longer name them, and the helper now defaults to a literal 0x0108. This test should not keep pulling in a constant that may disappear.

I use a plain literal, 0x0102, rather than going through the families lookup. The point of the test is selection by index, serial and device object. It only needs a product ID that differs from the helper's default 0x0108, so the check proves that SetCurrentDevice(1) really switched to the second tool. The assertions stay as they are. Failing at index 2 leaves index 0 current, and after selecting index 1 the product ID, serial "B2" and device pointer must all match the second tool.